The backup's read-ahead pipeline and the backup run each walk the catalog for pending files with their own code. The pipeline has a hand-rolled iterative walk, and the run uses a recursive BackupDirectory. Both depend on visiting the same files in the same order, but nothing ties them together, so a change to one can silently desynchronise the read-ahead from the writer. The block-size arithmetic is also repeated: the pipeline computes record counts and block lengths itself, in parallel with the restore code. I want one definition of the pending order and one definition of block sizing.

Today BlockPipeline::NextPending keeps its own stack of ListNode pointers, walk_. It starts each drive's root list in turn, pushes a SubdirLink's directory list where the link stands, and pops and advances when a list ends. It returns a file's Newest version when that version is non-null and the file IsPending. RunBackup reaches the same files through the recursive BackupDirectory. The read-ahead only works if both walks agree file for file, and that agreement is held only by a comment saying the order is the order of BackupDirectory. This duplication is the thing I want gone. TopUp also works out records_ and each block's byte count from kBlock by hand. The restore side has its own BlockLength and RecordCount for the same thing, and those are leaving for a shared home in the volume layer.

I'll make walk_ a PendingWalk built from the set in the constructor. NextPending then becomes a call to walk_.Next() followed by Newest() on the file it gets. RunBackup constructs a second, independent PendingWalk and calls BackupFile for each file. I keep two instances rather than having the pipeline feed the run. The pipeline's worker runs ahead on its own thread, and giving each side its own cursor over the same definition keeps the sharing simple. The filter (Newest non-null and IsPending) has to live inside the walk, or the two sides will drift again. BackupFile still rechecks it, which does no harm. NextPending has no null guard on Newest, since a file the walk yields should always have one. In TopUp I use volume::RecordCount and volume::BlockLength. Their semantics match the old inline code: a zero-byte file is one record with no data, the last block is the remainder when the size is not a multiple of the block size, and every other block is a full block. The catalogued size is still clamped to zero or more before use.

Other pieces have to move with this. The kBlock constant and the now-unused using-declarations go. The includes need re-sorting. RunBackup loses BackupDirectory and takes a BackupContext that holds the pipeline pointer instead of the file-static run_pipeline.

A test should pin down that the pipeline and the run produce identical sequences over a catalogue with nested subdirectories, several drives, empty directories and non-pending files. Block sizing needs checks at sizes 0, exactly one block, one block plus one byte, and a multiple of the block size, so the record counts and last-block lengths stay unchanged.